In the ARM64 unwind listing, every save_next code prints only a placeholder such as "stp (the next register pair)" or "ldp (the next register pair)". A reader cannot tell which registers it saves or where they go. Each save_next should read like the other pair saves, with the actual pair and stack offset. After x27, x28 it should move on to d8, d9. When there is no pair save for it to continue from, it should print no instruction text.

Today `instruction()` handles `saveNext` with a fixed string, because the code byte alone says nothing about which pair it stores. The answer depends on the pair save it continues from, at an offset 16 bytes further per step. Codes are listed in unwind order, last prologue instruction first, so that base save comes after the run of save_next codes, not before it. Carrying state forward while listing therefore will not work. Instead, for the save_next at index i, I walk forward past further save_next bytes, counting the distance, until I reach the first non-save_next code. I read at most two bytes, and never past `codeBytes`. Only save_r19r20_x, save_regp, save_regp_x, save_fregp and save_fregp_x can serve as the base. The pre-decrement forms leave the base pair at sp, so its offset is 0. The plain forms use the scaled offset.

Integer pairs run out at x27, x28, and the next step goes to d8, d9. Any other base, a truncated code, or the end of the codes gives empty text. `listCodes` then calls this helper for save_next in place of `instruction()`, and the old case goes away. The test should cover three things: a chain on a save_fregp, a chain crossing from x27, x28 into the d registers after a pre-decrement, and an epilogue save_next followed directly by end.